The grid test for slots missing from a short group checks bright pixels inside fixed pixel rectangles. Missing slots still draw their place and "- Not Assigned -" category, so this check is brittle. It should instead confirm that a present slot shows its name and a missing one does not.

Today the test scrolls to slot 9 and asserts that there is brightness in the rectangle {52, 0, 136, 92} (the two rows for slots 9 and 10) and none in {52, 92, 136, 276}. That second rectangle assumes nothing bright is drawn in that band of a missing row. But a missing slot still draws its place and its category text, and the name column position is a layout detail. So the rectangle probably catches, or misses, text that has nothing to do with the name. The assertion is tied to where things are drawn, not to what the test means.

I'll make the check relative instead. I'll scroll to slot 10 so that row 0 is a named slot and rows 1 and 2 are missing ones. Then I'll count bright pixels (brightness above 0.5) across each 46-pixel-high, 380-pixel-wide row. The named row must beat the first missing row by more than 20 pixels, and the two missing rows must count the same. Comparing two missing rows keeps shared place and category drawing from mattering.